When the machine's time zone changes while the window is open, logged days should stay on their calendar dates and the pages should be told once so they can refresh. The CLI tests should also say which zone a diary is read in rather than depending on the machine's.

Periods are stored as local midnights of the device's zone. The CLI test seeds 1–5 March and 29 March – 2 April 2026 as Berlin midnights, with a clock change on 29 March in between. It calls `cli({"periods"})` with no zone, so the dates and lengths it expects only hold if the process happens to run in Berlin. Once the window reacts to zone changes and tests switch zones mid-run (for example to America/Los_Angeles), that implicit reliance is fragile.

I'd rather have each CLI test state its zone than pin one process-wide zone in the fixture, because the lifecycle test needs to change the zone freely. So `cli` takes the zone as a second argument, and the periods test reads its diary as "Europe/Berlin". The later calls in that test probably need the same zone, which still needs a look. The test should pin the empty-diary message and the lengths across the Berlin clock change. The lifecycle test should pin that a zone change is reported exactly once and that the latest start day stays 2026-02-20.